The MU formula printed on the calculation sheet has unbalanced brackets in the blocked layouts. The blocked SAD text opens "{((" but closes only one parenthesis. The blocked SSD text has stray extra parentheses around the inverse-square term. A physicist checking the monitor units by hand cannot tell how the factors group. Every layout's text should open and close each bracket in proper order. The sheet-drawing tests that quote the formula need to match the new text.

BlockedTMRDetail starts its text with " {((", but the TAR0 + SAR sum closes only once before "/ BSF}", so one parenthesis is left open. BlockedPDDDetail opens just " {" and then writes the inverse-square ratio glued to "(((f+dm)/(f+d))^2))". That adds an unmatched closing paren, and nothing groups the numerator F x (TAR0 + SAR) x ratio before the division. I want each detail to read as (numerator) / BSF inside the braces. So the SAD detail opens " {(", and the SSD detail opens " {(" and writes the ratio as " ((f+dm)/(f+d))^2) / ". The space also keeps the number apart from its label. I'm correcting the literal strings rather than building a bracket-tracking formatter, because the text is fixed per layout and a formatter would be overkill.

This test file's formula sample in ANumbersLeadingPointStaysWithItsDigits quotes the old "{((.998 TAR0" in both the formula string and the expected words. The test checks that a leading point stays with its digits across wraps and that every word is drawn, so I update both spots to "{(.998 TAR0". The expected texts elsewhere change the same way. A new test should walk every layout's text with a stack and require proper nesting and nothing left open.